The static exchange test keeps its positions inline as C++ tables. There is one table of FENs with hand-built captures and expected outcomes, and a second table of FENs with target squares, pieces and expected gains. Adding or checking a position means editing C++, writing squares as raw numbers, and rebuilding. I want these cases kept in a plain data file that uses readable square names, in the same way other board tests already keep their cases. The test should read that file and check the same things it checks now: whether a capture holds the exchange, and what the exchange gains on a square.

Right now `CaptureSequencesAndGains` holds two arrays. The first pairs a FEN with a `makeMove(from, to)` written in numeric squares and an expected `captureHoldsExchange` result. The second pairs a FEN with a numeric target square, a piece constant and an expected value from `seeGain`, run with the side to move as the template argument. The numbers are hard to read. "14, 35" means nothing until you work out that it is g2 to d5. The short comments like "rooks: even trade" are the only documentation.

There is already a `readCases` helper in the board test support, and I can reuse it. It probably splits each line into `CaseFields`, which I can index by column. Each line will hold three fields: the FEN, a square spec and an expected value. The one rule that tells the two kinds apart is the length of the square spec. Four characters like "g2d5" mean a capture. Two characters like "b8" mean a target square for `seeGain`. The expected field is then "1"/"0" for whether the capture holds, or an integer gain parsed with `std::stoi`. I considered a separate file for each kind, but one file and one loop keep the data together, and length-based dispatch is cheap.

I can also drop the explicit piece column. The test can take the piece from `b.pieceOn[target]`, because every gain case names the square where the victim stands: the knight on b8 and the rook on h1. This has to hold for every gain case, so the data file must not include a position where the square is empty or where the piece passed to the function differs from the occupant. To convert a name into a `Square`, a small lambda computes file plus 8 times rank, which matches a1 = 0 and h1 = 7. I should check that the existing numbers convert back the same way. For example, 57 is b8, 7 is h1 and 43 is d6.

The comment "a capture, legal or not" matters. `captureHoldsExchange` is called on moves that may not be legal. The king-takes-defended-pawn case is one, and the data must keep expressing that. The new code still chooses the side by hand from `b.side()`, so side-to-move selection for `seeGain` stays as it is. The cases where the same position differs only in side to move (the g2-pawn/h1-rook pair) must both carry over.

Beyond the test file, I need to create the data file under the search cases path, `search/exchange.txt`, with every current case translated. I will keep the explanations as comments, if `readCases` supports them, which is probably the case. The test then pins down the same ten results as before. The extra check is that the square conversion reproduces the old numeric squares exactly.